Building the date/time text used for file names still needs Qt, which ties this utility to QtCore. It should build with the standard C library alone. The result must stay file-name-safe and follow the user's locale, with the time left out at midnight.

Today DateTimeText takes a QDateTime and formats it with QLocale::system(): the short date, plus the long time unless the time is exactly midnight, with ':' and '/' replaced by '_'. Dropping Qt means the overload should take a std::tm instead, and the no-argument form should get local time through time and localtime_r. For locale-aware output I'd rather not call setlocale and change process-wide state, so I'll build a per-call LC_TIME locale from the environment with newlocale. I'll fall back to "C" if that fails, then use strftime_l with %x and %X. Empty output, or a failure in localtime_r, gives "ExceptName", as the catch path already does.

The test still includes QDateTime, so it has to build a std::tm by hand: year minus 1900, zero-based month, day 8. It should check that the midnight text has no "00_00" time part. It should also check that setting tm_sec to 1 gives the same date followed by a space and a time, still with no ':' in it.